When an engineer opens a saved design file that was saved against a different bearing/screw catalogue than the one the program uses now, nothing tells them. The results are quietly worked out again with the current catalogue. We want a message that says the catalogue has changed, that the results were recalculated, and whether the main results still match the saved ones. The message must appear over the results screen, not over the chooser that has just been left.

Today frmprvi::confirm handles the "saved design" choice like this. It asks chooseDesignToOpen for a path. If openDesign succeeds, it emits transition(kChooseSaved) and returns. openDesign has no channel for a warning back to the screen, so a file whose stored CatalogueIdentity differs from the present catalogue opens as if nothing were different. I plan to give openDesign a QString out-parameter that it fills when the catalogue differs. I also need a helper that shows that warning through the shared ScreenContext. I will show it only after the transition, because the results screen is current by then, while frmprvi may already be gone. That is also why I keep a reference to context() in a local variable before emitting rather than calling it from a screen that may be torn down. I need to check that openDesign and the new helper do what I expect in their own files. The helper should show nothing when the warning is empty.

The test saves a typed design with designFileOf using a made-up identity, "vretena.sqlite" with a hash of 64 'a's. It then opens the file through the chooser. It pins down four things. The program lands on frmizlaz1. Exactly one message appears. That message is shown while frmizlaz1 is current, which I capture through messages.onShow. The message text is exact, including the sentence that the main results are the same as the saved ones.